Listing everybody in the telephone directory copies forty thousand employee and contact rows into a list before any of them is displayed, and the first key typed has to wait for that. The directory's people and supplier lists should cost little more than their queries. The test helpers have to keep working against whatever the store now returns.

This file is test support. Its helpers `captions` and `names` take `QList<DirectoryPerson>` and `QList<DirectorySupplier>` and walk them with range-for, building "C:"-prefixed names and name/phone strings. The store is about to return `DirectoryPeople` and `DirectorySuppliers`. These types read rows in place from shared `BulkSelect` results and build texts only on request. They offer `size()` and `operator[]` but no iterators, so range-for no longer compiles here. I switch both helpers to an index loop over `rows[i]`.

`operator[]` builds a whole `DirectoryPerson` for each use, and I call it twice per row. That is fine in a test. I could call `name(i)` and `contact(i)` directly, but going through `operator[]` also checks that indexing assembles the same values as before. The expected strings stay exactly as they are. The tests should still cover ordering: employees before contacts, contacts carrying the "C:" mark, and a supplier list without phones producing an empty phone after the slash.